The C++ sources of the portrait matting module no longer match the project's current, wider line-length formatting style. Running the formatter over them produces churn, which hides real edits in review. Bring this file, and the others, in line with that style, so the formatter leaves them untouched. Nothing the module does at runtime should change: not its warnings, not its docstring, not its behaviour.

In `warn_on_version_mismatch`, the `std::snprintf` call wraps its arguments at a narrower width than the style now allows. `PY_MAJOR_VERSION` and the rest are split over two continuation lines. Under the wider limit `PY_MAJOR_VERSION` joins the format string's line and the rest pack into one continuation line. In `module_def`, the `.m_doc` initializer is a chain of adjacent string literals aligned under its first literal. With the new settings the formatter breaks after `.m_doc =` and puts the literals on their own indented lines. I'm accepting the formatter's output as it is, not hand-tuning it. Anything hand-tuned would just be undone on the next formatting run.

Both edits only move whitespace. The format string and argument order for the mismatch warning stay exactly the same, and the `PyErr_WarnEx` call is untouched. The docstring literals are byte-for-byte the same, and adjacent literals still concatenate into one string, so `__doc__` keeps its text. The other sources need the same reflow of joined argument lists, one-line function bodies and realigned trailing comments. Any non-formatting edit that lands alongside should be reviewed on its own. A check only needs to confirm that the module still builds, that `__doc__` reads as before, and that a forced version mismatch emits the same warning text.